The panorama scroll methods, ScrollDown, ScrollLeft, ScrollRight and ScrollUp, are laid out differently from what the project's formatter now produces. The same formatter pass is bringing the rest of the codebase into line, so this file should match too. Otherwise every later reformat shows spurious churn here and hides real edits in review. Behaviour must stay exactly the same.

Each of the four scroll methods on TRuxgPanorama has the same shape. It checks RuxgMap->GetPanoramaVScroll() or GetPanoramaHScroll(). If scrolling is on, it moves OffsetY or OffsetX by amount, widened to int64_t first, through SetOffsetY or SetOffsetX. If scrolling is off, it calls FixedPosition(). Today the if and else bodies each sit on their own indented line. The formatter configuration in use puts short if/else statements on the same line as the condition and the else keyword. The other files in this pass follow the same formatter: wrapped lambdas, split long lines, realigned trailing comments.

The change I want is whitespace only. No condition, sign, operand or call changes, so the int64_t widening and the fall-back to FixedPosition() stay as they are. I keep the exact output the formatter gives rather than hand-formatting or adding braces, because anything else would just be reverted on the next run. The only check needed is that the file builds and that the existing panorama and map tests pass without edits. No new test makes sense for a reformat.